On X11 the double-click interval is fixed at 400 ms. Any multiClickTime the user has set in the X server's resources (the ones xrdb loads) is ignored. Text fields and other controls should take their double-click time from that resource on the current connection, so the toolkit honours user preferences the way other X applications do. When the resource is absent, the 400 ms default should stay.

Right now the double-click interval on X11 is, as far as I can tell, a constant 400 ms, and controls like the text field probably read it once when they are created. The X server's resource database, the RESOURCE_MANAGER string that xrdb sets, can carry "*multiClickTime". We never consult it. I want platform::doubleClickTime() to query the resource database of the live connection and parse multiClickTime, falling back to 400 when it is missing. Whether malformed or non-positive values are rejected still needs a check. The value has to be re-read per connection and not cached process-wide, because a user can change resources between sessions. I also need to confirm that the text field's getDoubleClickTime() is seeded from the platform value.

The test should pin down three things. A "*multiClickTime:\t321\n" entry loaded before the gallery connects yields 321 from both the platform call and the text field. After the resource is removed and the gallery reconnects, the value goes back to 400. That last check proves nothing stale survives across connections. Loading and removing server resources needs test helpers, and the test should fail with a "no X display" message when no display is available.